When a write fails on a CHECK constraint, the error names the rows that fail it. Today every such error searches every matching check from scratch, for up to two seconds each time. It should search only the checks that call what an earlier version answered differently (LIKE and the built-in string and rounding functions). After the first search it should only look again at the rows it already found, because the operator may have mended them. The per-kind report of failing rows must keep showing the same text, and all these places must agree on which calls count.

Today this file builds its own two patterns inside kinds(): a case-insensitive word match for "like", and one for upper, lower, substr, instr, replace, trim, ltrim, rtrim, round or trunc followed by an opening parenthesis. failingRows walks sqliteChecksCalling for a kind's pattern. For each check it asks sqliteFailingRows for up to kRowsNamed + 1 keys into a QStringList. It names at most kRowsNamed of them as "table key (check)" and adds a "weitere Zeilen von …" line when there are more.

The error path needs those same patterns, combined into one, to decide which checks are worth searching. The rebuild code already has the same idea of which calls an earlier version answered itself. Keeping a private copy of the regexes here would let the lists drift apart. So I am moving the two patterns to shared accessors next to the rebuild code, with a third that joins them, and kinds() just refers to those. Building the combined pattern from the other two patterns keeps the alternation in one place.

The row search itself has to change shape. Rechecking known rows later needs, for each failing row, both its displayed key and a condition that finds it again by the quoted key columns. So sqliteFailingRows will fill a vector of rows that carry both, plus an optional filter that narrows the search. Here I only need the displayed key, and I leave the filter empty, which means all rows as before. Because the count is now a vector size, I compare against size_t(kRowsNamed) so the bounds stay exactly as they were: list fewer than or equal to kRowsNamed, and mark overflow only when more came back. The query still asks for kRowsNamed + 1 so overflow can be detected. I am also rewrapping the long SQL string in hasMarkTable without changing its text or logic.

A test should pin down that failingRows produces identical lines for a table with no rows, exactly kRowsNamed failing rows (no overflow line) and more than that (overflow line). It should also check that a primary-key table shows "col = literal" and a keyless one shows "rowid = …". Matching on the shared patterns should find the same checks as before, including mixed case and whitespace before the parenthesis. The CHECK-error side probably needs its own test: a second error on an unchanged database should report the same rows without a full search.